The simulator's help text and the main CLI's --device help each spell out the list of simulated boards by hand, so they drift whenever a board preset is added, removed or renamed. The "wire"/"instant" timing word is also checked and converted separately in three places. Both help texts should list exactly the boards the simulator knows, and the three places should accept the timing words identically.

Right now Usage in the sim program prints a fixed string, "pcb3 (default), pcb3-old, pcb2-v41, pcb2-v42, pcb2-ite, pcb2-npce", and the CLI builder's --device help repeats the same names. Meanwhile BoardPresets() and FindBoardPreset already hold the real set. I'll derive a comma-joined name list from BoardPresets() and feed it into both help texts. Usage becomes a printf with %s, and the Cli help goes through Fill with %1. Usage now says "the first is the default" instead of marking pcb3 by name, so presets probably need to stay ordered with the default first. That ordering is worth checking before relying on it.

For timing, main, MakeChips and MakeFtdiApi each compare against "wire" and "instant" and then map to SimTiming with a ternary. I'll put one parser returning std::optional<SimTiming> next to the enum in the types header and keep each caller's own error message. An unknown word still gives Usage and exit 64 in main. A test should pin the parser on "wire", "instant", and rejection of anything else, including case variants and an empty string. It should also check that the name list begins with the default preset and contains no leading or trailing separator.